Error reporting in the main form, and in the dialogs it opens (the recorder, the preview panel, the clip editor), goes through a global reporting function. Nothing can replace where those errors go, so tests cannot catch them and each form's error paths cannot be checked alone. Each form should report errors through a reporter it is handed. Failing calls such as freeing the downloader library should also give a proper result rather than an error string that is then thrown away.

MainForm::DownloadButtonClick calls the free ReportError when the downloader library has no "RunDownloader" entry point and when makeRunFolder returns an empty folder. releaseDownloadLibrary declares a QString error, passes its address to m_downloader->release, and never reads it. The same free call appears in RecForm, PreviewPanel and ClipForm. So every form is bound to one global sink that a test cannot intercept. I route each report through an error sink the form holds. The dialogs get an ErrorSink& in their constructors and keep it as m_errors. MainForm reaches it through a pointer, m_errors->reportError, which means MainForm has to own or receive one. I still need to check where it is set and whether it can be null at the download and release calls. The message text and report keys stay the same, for example CLM_RunDownloadFuncNotFound, CLM_DownloadFolder and CLM_CannotFreeRunDownloadDll.

I could just drop the unused string and leave release(&error) in place. But release now takes no out-parameter, in line with the Result and Status types the other forms move to for record, takeSnapshot and the trim checks, so the header and every caller of DownloaderLibrary::release need updating. The early return in releaseDownloadLibrary when nothing is loaded stays. Tests should pass in a recording sink and check that a missing entry point, an empty run folder and a failed release each report once, with the right key and text. They should also check that a library that is not loaded reports nothing.